The test that checks the animation keeps ticking while the modal About box is open is flaky. It waits a fixed 400 ms, reads the amplitude, and then closes the box. On a slow or cold machine, where the first run stalls, too few frames get drawn in that window and the test fails even though the app behaves correctly. The test should wait for real frames while the box is open, however long they take. It should still end if no frames ever arrive.

Right now the test clicks Button3 and then triggers N10 to open the real About box. It schedules a QTimer::singleShot at 400 ms that reads Unit1::Animation.AnimAmplitude, grabs the label text, and closes the active modal widget. Then it expects the amplitude to be below -10. That threshold assumes a certain number of ticks happen within 400 ms of wall-clock time, which is the fragile part. A stalled process draws fewer frames and the test fails for reasons unrelated to the behaviour under test.

I would count frames directly instead of waiting on a delay. I connect to f.Timer1's timeout and, whenever a modal widget is active, increment a counter. On the first frame I record the amplitude and the box text. After a fixed number of frames I close the box. The assertion then becomes that exactly that many frames came while the box was open, and that the amplitude at the end differs from the amplitude at the first frame. That keeps the point of the test, that frames keep moving the drawing on during the modal loop, without assuming anything about speed.

A few edge cases need care. The connection has to exist before Button3 is clicked, so I move that click after the setup. Ticks that happen while no box is open are ignored. If no frames come at all, the modal loop would block forever, so a long single-shot fallback timer closes any modal box. The test still fails in that case because the count won't match. After the modal calls return I disconnect the counter, so later ticks can't touch the locals captured by reference. I should probably check that Timer1's timeout slot runs before my lambda, so the amplitude reads reflect the drawn frame. Even if it doesn't, the inequality still holds across several frames.